The deck key (the hash of a deck's path that names its per-deck storage) is shared by notes and narration audio, yet it lives inside the notes module. Narration has to reach into notes just to find its audio folder. The key should live in shared library code.

Today deck_key sits in notes/deck_key.hpp under the notes namespace. The narration code calls notes::deck_key(deck_path) to build the audio folder, and so do its tests. It returns the lower-case SHA-256 of the path text exactly as given. Nothing about it is notes-specific, so keeping it there makes narration depend on notes. I'll move it into lib as lib/deck_key.hpp, probably at a namespace level that narration can reach unqualified, so that audio_dir and the Recordings fixture just call deck_key. Every include of notes/deck_key.hpp has to be switched over, and every notes:: qualifier has to be dropped.

In this notes test file, the DeckKey test and its include no longer belong. The function is no longer part of notes, so I'll take both out here and give the test a home next to the other lib tests. The test should still pin down the known digests for "" and "abc". It should also pin down that the path is not normalised, so a doubled slash or a different case gives a distinct key. Audio folders already on disk depend on that exact behaviour.